When vorlix is run from the folder that holds a stray `.git` (one git does not treat as a repository, for example one holding only HEAD), the enclosing checkout's `.gitignore` is not applied there. Only its exclude file is applied. As a result, files listed in that `.gitignore`, such as `gen.py`, get walked. `git check-ignore` would leave them out, and we should match it. The rules of the checkout should apply the same way wherever the run starts.

The test AStrayGitFolderStopsNoRuleOfTheCheckout already expects both `gen.py` and `local.py` to be left out when analysing the checkout itself, from another folder, and from `/`. For the run from `co / "proj"`, though, it expects only `local.py`. Its comment says the `.gitignore` files above an analysed folder never apply, so only the exclude file is honoured there. That is not what git does. When the `.git` in `proj` is not a real repository, git keeps walking up to the checkout's root. From there it applies every `.gitignore` along the path as well as `info/exclude`, so `gen.py` is ignored when starting in `proj` too.

The fix is in the walker rather than the test, though I haven't pinned down where it lives. Once the root search passes over a stray `.git` and lands on the real checkout, the walker should load the `.gitignore` files between that root and the start folder. Keeping the exclude file and nothing else is not enough. The root-finding already treats the stray folder as no boundary. I probably only need to reuse that root to collect the ancestor `.gitignore` files, not add a separate special case. One edge case: a real nested repository must still stop its parent's rules. This test should pin down that `gen.py` and `local.py` are both excluded from every starting point, and the comment should say so.